The `kSources` table of sample file names in the probe test is laid out unevenly. The last row, with "surround.mp4", runs longer than the rest, and the column padding does not match. I want it reflowed into regular aligned columns so the file follows our formatting rules and stays easy to read and extend.

Right now `kSources` holds 25 file names spread over four rows. The first three rows have six entries each, and the last has seven, running from "surround.mp4" to "cut.avi". That row goes past the width the others keep, so its padding no longer lines up with the columns above. This is most likely what a formatter produces when entries are appended by hand and nobody reflows the block. The result is ragged, and a later run of the formatter would probably churn it anyway.

I want to regroup the same entries into seven per row, with padding that aligns each column to its widest member. The widest is "anamorphic.vob" in the second column. That leaves four rows, and the last row holds the remaining four names. The set and order of names must stay exactly the same, including the trailing comma, because the parameterized `Probe` tests run once per entry. Dropping or reordering a name would silently change coverage. No behavior changes, so no new test is needed. The existing parameterized instances should simply still enumerate all 25 sources.